Some source files no longer match the project's formatting rules. A few statements are wrapped by hand even though they fit on one line. A stray blank line splits the include block at the top of the command file. Elsewhere, one return statement runs past the column limit. Running the formatter on these files therefore produces unrelated churn, which clutters later reviews and breaks any format check. The files should conform to the formatter's output with no change in behaviour.

The match and prize subcommand registrations wrap some option definitions over two lines. One is the `--style` option with its capture_default_str call, and another is `--numbers` with expected(7). PrizeDraw also spreads its index computation across three lines. The two option definitions fit within the configured column limit when joined, and the index computation fits on two lines, so the formatter wants them collapsed. The reverse happens in the function that builds a random BackPair in another file. Its single return line constructing the pair from std::min and std::max of c and d is too long, so it needs wrapping after the first field. At the top of this file, a blank line separates the CLI header from <random>. That makes them two include groups where the formatter expects one.

I want the formatter to make these edits rather than adjusting its configuration or hand-picking some lines. The point is to match whatever the tool produces, so the next person running it sees no diff. Joining the two includes into one block lets the formatter sort them together. <CLI/CLI.hpp> already sorts ahead of <random>, so the order stays the same. I should still confirm that nothing depends on the CLI header being included first as its own group. It probably doesn't.

None of this touches logic. The draw-number check in PrizeDraw stays the same expression: it looks up only when *o.draw is between 0 and INT32_MAX, and otherwise uses -1 to trigger the CliError. The option names, help strings, the required flags and the seven-value expectation are all unchanged. There is no new behaviour to cover with a test. What should pin this down is a format check over the sources that comes back clean. The existing command tests should pass as before.